Calling a method on a script class instance still looks the method up by its text, walking the class's public or private method map with string comparisons on every call. Module-level functions can already be found directly by the name number a node carries. Method calls on classes should get the same kind of lookup by name number, so that hot method-calling code no longer pays for text comparisons each time.

Today CMetaClass offers FindPublicMethod and FindPrivateMethod only by sstring or plain text, through Find over the method maps. CMetaModule, meanwhile, is moving its by-number function lookup, which it built lazily behind a mutex and an atomic flag, into a shared NameIndex template. That template is indexed by name numbers and marked stale whenever the map is handed out for writing. The class is the obvious next user. It gets one index per method map and overloads that take an int32_t name together with the CMetaModule that defines its numbers.

The class stores no module pointer, so the caller passes the module. These numbers mean nothing outside their own module. The comment says the module must be the class's own, and callers from another context probably have to fall back to the text overloads. This matches how _UserObject::FindMember chooses between number and text by comparing contexts. Staleness is handled where the maps can change: the non-const PublicMethods and PrivateMethods accessors call MarkStale before returning the map. A new method entered under an existing name, replacing the earlier node, then forces a rebuild rather than leaving a dangling entry. The const accessors leave the index alone. I add a forward declaration of CMetaModule rather than including its header, and I still need to check that the definitions include it.

The module handles a negative name itself before consulting its index. I still need to see whether the class overloads need the same guard or whether NameIndex::Find covers it. Tests should check several things. A method is found by number and by text alike. An unknown number gives null. Public and private lookups stay separate. A method added after a first lookup is found afterwards.